When a plane pile cap's group-interaction factors are computed for its movement (option 1), they should match the sense of its sideways displacement, or of the horizontal load when it does not move. Otherwise rows reverse roles under negative loading and results are wrong.

For computed factors, the plane cap probably gets GRPPF and GRPYF for one sense only and keeps them whether the cap moves towards +Y or -Y. Which row leads depends on that sense. I will take the sense from UY, but round-off in a state that does not move sideways must not choose it. So a displacement no larger than NIL_MOVEMENT, converted by nilLength for inches or metres, counts as none. In that case the sign of PY decides, and +Y is the default. Given factors and those of a defined direction stay as they are: the code returns early unless CAPCTL.IRFOPT is 1.

Calling GRPRFY on every iteration would be wasteful. I will keep one PileFactorsCopy per sense, compute each the first time it is needed, and restore it with putBack when the sense flips. PlaneCap then needs a factorsOf override. keepAccepted also has to save the accepted factors, and acceptedFactors has to restore them when reporting the last accepted step after later steps fail. A test should reverse PY, check that near-zero UY follows PY, and check that the reported factors belong to the accepted step.